Tests cannot pretend the machine has a different amount of physical RAM, so the client's memory-based texture-quality decisions can't be exercised for low- or high-memory machines. The client also asks to size its own working set, and nothing on this platform answers that call. Both are needed.

Today GlobalMemoryStatusEx fills total and available physical memory straight from sysinfo, and reports the virtual space as a fixed 4 GiB so the client's thresholds behave as on its 32-bit target. There is no hook to change the physical figure, so tests depend on whatever machine runs them. I'll keep an atomic override, with 0 meaning none, and set it through a function taking std::optional, where nullopt clears it. When the override is set, the total becomes that value and the available amount is clamped so it never exceeds the total. A test should pin down both the replaced total and that clamp, and that nullopt restores the real figures.

SetProcessWorkingSetSize has no real counterpart here, so I'll refuse it by returning false after SetLastError(kErrorAccessDenied), which is error 5. That needs the LastError header included, and the call must change nothing. A test should check both the false return and last error 5.